When the user changes the desktop's night light themselves while a temperature is held, the engine still treats that temperature as written. Choosing the same preset again then does nothing. A screen that is listed but shows no colour also gives no reason why. Choosing again should write again, and the user's change should survive a resync. Capabilities should say why a listed output refuses colour.

Right now applyTemperature skips the write whenever m_temperatureWritten equals m_currentTemperature. That check only looks at the engine's own memory. The night-light stage, though, lets go as soon as it sees the user change a setting, so the engine's record goes stale. Re-picking the same preset then silently does nothing. The fix is to ask the stage, through holdsTemperature, and to reset m_temperatureWritten when it no longer holds, so the next choice writes again. I'm deliberately not resetting it inside resync. resync currently invalidates the stage and calls applyColor, which would overwrite a night light the user just changed. A night-light stage also lists no outputs to resync, so when m_stage->takesTemperature() is true resync should return early and leave the user's value alone until a preset is picked again.

Separately, updateCapabilities builds a ScreenColorCapability for each active output with no reason attached. I'll pass m_stage->refusal(output) for the gamma path; its default is ScreenColorRefusal::None. The matrix path keeps its current three fields. I still need to check that ScreenColorCapability takes a fourth field and that its equality compares it.

Tests should pin three things. Re-applying the same temperature after the stage let go writes again. While the stage still holds, it does not. resync on a stage that takes temperature leaves the settings untouched.